Converting customers and suppliers currently writes empty text into the new rows wherever the source holds no value, and an empty third-party code is also looked up and stored as empty text. The target tables should instead receive Null when the source has nothing, so that missing values stay distinguishable from deliberately empty ones and the converted data matches what the source actually contains. Columns that the conversion fills on purpose with empty text, fixed letters or numbers must keep those values. This should hold for the shared third-party filling and for the customer- and supplier-specific columns.

Right now every column set on a new third-party row goes through DefineColuna. That helper checks whether the value is a QString that is null and, if so, writes an empty string instead. PreencheTerceiro, the customer filler inside ConverteClientes and PreencheFornecedor each wrap it in a local define lambda. The code-normalising lambda in SeccaoTerceiro does the same kind of thing: after padding, it turns a null code into an empty string. As a result, a source field that comes back empty from TextoOrigem, probably as a null QString, can never reach the table as Null.

What I want is for the value to pass through unchanged, so the simplest approach is to drop the substitution rather than make it optional. I will remove DefineColuna and its declaration in the header, and point each define lambda, plus the direct calls for colunaTipo and the Arre and Dec rounding columns, at novo.DefineValor. I could keep the helper as a plain pass-through, but it would then serve no purpose and would keep a comment promising behaviour it no longer has. The code lambda should simply return c.

Some edge cases need care. Columns filled with QStringLiteral(""), such as Site and Impostos, are non-null strings, so they keep empty text. Numeric columns and the fixed "C" type are not strings in the null sense and behave as before. The padding path only runs under its own condition, so an empty code that skips it now stays null. That null code then feeds textoEstado and codigoExistente, and I need to check how the existence lookup treats a null code compared with an empty one, because a Null key may match differently or not at all. Since DefineColuna is declared in a header, other converters may call it too. I need to search the project and switch every caller, or the build breaks.

A test should convert a source customer and a source supplier where fields like Conh, Emai and the observations are empty, and confirm those columns hold Null. It should also confirm that Site and Impostos still hold empty text, that TipoCli or TipoFor is "C", that the Arre and Dec columns are 1 and 2, and that a record with an empty code is handled by the repeated-code check in a predictable way.